Keyboard users cannot do much in the main window today. The draw and colour commands for a dispatch point are only reachable through the tree's right-click menu. Nothing in the menu bar or among the shortcuts offers them, and whether they apply to the current selection is not shown anywhere. F10 does not open the menu bar reliably in every layout. The split between the tree and the table is also forgotten between sessions. I want these commands in a menu of their own and on keys that work in both Latin and Cyrillic layouts. Each command should be enabled only when it applies to the selected item, and the splitter position should be kept.

Right now the main frame builds its commands in CreateCommands and registers every id with addAction, so its accelerators work wherever the focus is. The draw commands (DrawByStreets, DrawTwoColumns, DrawByController) and the colour commands (PointBackground, AllStreetsBackground, StreetBackground) are not among those ids. They live only in the tree's context menu, which opens on a mouse press. The menu bar has File, Edit, View and Help. The window state saves geometry, dock state and the status bar flag, but not the splitter.

I will keep one ordered list of the six commands, matching the dispatch point's menu, and build three things from it. First, each command becomes an action with Ctrl plus a digit from 1 to 6. Digits are the same in every keyboard layout, which letters are not. Second, a "Пункт" menu on the menu bar lists them, with a separator before PointBackground so drawing and colouring stay apart. Its mnemonic is "у" because Alt+П already belongs to Edit. Third, the enabled state comes from the tree. I could ask each action to work out its own applicability, but CStructView already knows the node kinds and the drawn point. So it will expose SelectionCommands and RunSelectionCommand, and emit SelectionCommandsChanged when the current item changes or the tree is refilled. UpdatePointCommands then enables exactly the ids in that list.

Because the new actions have to be registered with addAction like the others, I am moving the addAction loop out of CreateCommands into the new CreatePointCommands, which runs afterwards. That way the loop covers both the old and the new ids. F10 gets a plain action of its own that activates the first menu-bar action, so it works whatever the layout. Cyrillic Alt-mnemonics will need a helper attached to the menu bar once it is built. I am constructing it at the end of CreateMenus and still need to check its interface.

There are some edge cases. UpdatePointCommands may run before the tree exists, so it guards on m_Tree and falls back to an empty list, which disables all six. It also has to run after a file is cleared, together with the tree clear and status reset, and once at the end of construction. Clearing the tree does not always report that the selection went, which is why FillTree emits the signal explicitly. The table also needs to know the selected node for its own keyboard menu. I am wiring currentItemChanged to SetSelectedNode, and re-applying it after DocumentChanged, because ResetView drops that node.

The splitter state is saved under a "Splitter" key in the MainFrame group. It is restored right after the dock state. If the key is missing, restoreState on an empty array fails harmlessly and the default split stays.

Tests should check several things. The six actions carry Ctrl+1 through Ctrl+6 in menu order. They are disabled with nothing selected and enabled to match SelectionCommands for a point, a street and a house. StreetBackground only becomes available once the point is drawn. Triggering an action runs it on the selected item's point or street. The "Пункт" menu lists the commands with the separator in place. F10 activates the first menu. The splitter sizes survive a save and restore.